Two kinds of interrupted run in the schedule editor leave the user misinformed. If an earlier run ended without saving, the leftover working copy is silently thrown away on the next open, so edits vanish without a word. If a save put the new scheduler.mdb in place but stopped before rewriting PALIN.TXT and the report, the project keeps files from the old schedule until the next save. Opening should tell the user that unsaved edits were lost, but only when the leftover copy really differs from the master. It should also bring PALIN.TXT up to date with the saved schedule when a save was cut short.

Right now, opening a project whose tmpScheduler.mdb is left over just replaces it with a fresh copy of scheduler.mdb, and the existing test checks that no message appears at all. That was fine while a leftover copy only meant a crash, but it hides real loss: a copy that differs from the master held edits the user never saved. A leftover copy that is byte-for-byte the master means nothing was lost. Probably a save had just put it in place and the run ended before it was cleaned up. So the rule I want is to compare the leftover copy with the master and speak only when they differ. I'll tell the user with the language text T(14, 141) in a yes/no dialog and still open a fresh copy either way.

The second gap is in how a save is ordered. The save tests elsewhere now say that a failure before the commit changes nothing: old scheduler.mdb, old PALIN.TXT, old Scheduler.htm, and no stray MP3 copies. That means the derived files can only be written after the database rename. A crash between the rename and those writes would then leave the new database next to an old PALIN.TXT. To recover, the save records a marker in the project folder before it commits (a ".pending" file, going by the hooks the tests use) and clears it once the derived files are written. When the editor opens a project and finds the Schedule marker, it has to rebuild PALIN.TXT from the saved schedule and then clear the marker. The card window does the same for playlist lists before planning a card, so the two stay consistent.

I could have rebuilt PALIN.TXT on every open. That would mask real problems and rewrite files for no reason. Guessing from file timestamps would be fragile. A marker that exists only during the risky window says exactly what is true. Comparing file contents for the working copy, instead of using a flag, needs no extra state and matches the "as saved" case directly.

The fault injection also changes. The commit-rename fault setter goes away in favour of a general system-call hook. The failed-save test in this file now injects the commit failure with failRenamesOnto(".mdb", EIO), which probably wraps that hook. It resets with setSystemCallHookForTests({}), so the hook doesn't leak into later tests. The rest of that test stays: message text, error number, unchanged master.

For tests, the stale-copy test loops over two cases under SCOPED_TRACE. In the edited case, a garbage copy must produce the T(14, 141) prompt and open one grid row. In the as-saved case, a copy equal to the master must produce no prompt. Both must leave no pending modal actions, and I call unload between iterations so the second open starts clean.

A new test covers the cut-short save. It puts a row in a segment at 00:07 with alias F0-0011.mp3, writes a stale PALIN.TXT, and sets the Schedule marker. After opening, PALIN.TXT must read "00:07\tF0-0011\t\r\n" and the marker must be gone. The file needs the SaveMarker and Language headers for this.